Deleting several selected files from a pane goes wrong when the Trash refuses them, for example when the trash folder is read-only or a name is too long. Today each refused file gets its own message box. These boxes pop up while the wait window is still showing and before the file lists are refreshed, so the user clicks through many dialogs. Instead, a delete should try every selected file, refresh the lists, close the wait window, and then show one message naming the files that stayed and why. Files that fail to go to the Trash must never be deleted permanently.

Right now DeletePane collects the selected paths and calls Recycle on each one. When plat::trash::moveToTrash fails, Recycle opens a message box right away with the path and the reason. So a delete of many files the trash won't take becomes a series of modal boxes. They appear before the other panes and this pane are refreshed and before closeStandby runs, which means the wait window sits behind them and the lists are stale while the user reads them. The real problem is when the report happens: it happens inside the loop.

I'll pull the refusal handling out into a small local collector. It tries the move and records each refusal with its reason. It has a separate report step that DeletePane calls only after the refreshes and closeStandby. Recycle keeps its signature and uses the same collector: one file, report at once. That way the single-file path and the pane path give the same wording. I'd rather not add a "quiet" flag to Recycle and return the reason. That would spread the message building across callers, and there may be other callers of Recycle that still need to be checked.

Edge cases: a huge selection could produce a box taller than the screen. So I'll count every refusal but list only the first kShown (10) and end with "... and N more". A single path can be very long, like the 250-byte names that make the trash refuse. Any path longer than kLongest (90) keeps its first 59 characters, then "...", then its last 28, so both the folder and the tail of the name stay visible. An empty reason shows the path alone. The wording switches between the one-file and the many-files form, and both start "Could not move to the Trash;". The rule that refused files stay where they are does not change.

A test should use the real trash and make it refuse in several ways: a read-only info folder, a read-only trash folder, and a 250-byte name mixed with short ones. For each case it should check that exactly one message box appears, that the standby window is gone, that the pane lists exactly the refused files, and that the message contains each refused path's first 59 characters. It should also check that every refused file still has its contents and that accepted files are gone.